The playfield passes keys straight into the game. Because of that, key input cannot be recorded for a replay, and during a replay the player's keys cannot be stopped from steering the game. There is a second problem on X11 when the server cannot report held keys without releases: auto-repeat arrives as a stream of false key-ups, and each one reaches the game as a real release. Keys should go through the window's single input path, and X11 repeat releases should no longer count as real releases.

Right now the view's constructor takes only the game. keyPressEvent, keyReleaseEvent and focusOutEvent each call the game's txtControl handlers directly. Menu choices and song ends also go to the game by their own routes, so nothing records them and nothing can hold them back during a replay. My plan is to give the view an InputGate reference next to the game and send keyDown, keyPress, keyUp and lostFocus through it. The view still reads the game for drawing and for the FrameChanges, so it keeps the game reference. GameWindow builds the gate and passes it in, and that is the only caller I have to update.

For X11, a release that arrives without a mark has to wait briefly to see whether a press of the same key follows, which would mean it was a repeat. I'll put this behind a ReleaseHoldBack object owned by the view. It is created only when the platform is xcb and useDetectableAutoRepeat fails, and a setter also lets tests switch it on elsewhere. I'm keeping the logic out of the view itself so the timing rules can live with HeldKeys and be tested without a window. The real release is moved into deliverRelease, which calls the gate and then afterEvent. When focus is lost, any held-back release has to be flushed before lostFocus so the two stay in order. Turning the feature off also flushes whatever is pending. Tests should check that a held-back release followed by a quick re-press of the same key never reaches the game, that a lone release does arrive, and that focus loss delivers the pending key-up first.